The benchmark report only measures the Linux build of Quillet, but we also ship a Windows build, Quillet.exe, and we have no figures for how it behaves. I want the bench run to also exercise the Windows program under Wine on a virtual display. The report should set its figures beside the Linux program's from the same run: reply latency, stations served per second, start-up time, idle CPU and wake-ups, and resident memory. If the Windows program or the tools needed to run it are missing, or something fails, the report should say why those rows are skipped. The Linux figures must stay intact either way.

Today printReport ends after printStationNotes and printRunNotes, and it prints only the Linux figures. The run is gaining a last stage that runs Quillet.exe under Wine and fills a WineResults inside Measurements. That struct holds the same shapes the Linux side uses: a ServerResults with oneAfterAnother and allAtOnce, start-up samples, resident memory at three points, an IdleCost for the idle window, counts of requests served and logged, start-up probe failures, boot time and total time, plus a skipped string. The report has to turn all of that into text, and it has to handle skipped first.

I want a separate table, not new columns in the existing ones. The Wine run does one round by default (plan.wineRounds) while Linux does plan.rounds, so the section heading has to state both round counts. The natural comparison is one column for Quillet.exe under Wine and one for quillet on Linux, with target and verdict columns after them. addFigure already takes two sample sets and an optional target, so I can reuse it. For reply latency I loop over p50, p99 and max using a pointer to a Percentiles member, so I don't repeat three nearly identical calls. Only p99 gets a target, AtMost 103. Stations per second at once gets AtLeast 4.85. Those are the bounds I am setting for these two rows in this table.

Picking the right Linux figure for each row matters. The Windows program always has a window, so start-up and memory at start-up go beside startUpWithWindowMs and residentWithWindowMiB, the Linux runs with an offscreen window. Idle cost and memory after start-up go beside the headless Linux figures, because the Linux idle window is measured headless. Each mismatch is labelled in the row or section text ("Linux: with its window", "Linux: headless") so nobody misreads the comparison. The memory row after the rounds uses residentAfterRoundsMiB.back() and requestsAfterRounds.back(). Both need a guard against an empty vector, and I guard on residentAfterRoundsMiB being empty. I am assuming the two vectors fill together. That still needs a look, because calling back() on an empty requestsAfterRounds would be undefined.

For the skipped case, printReport prints one line naming the reason and returns, so no empty table appears. Returning early is fine only because the Wine block comes last in the function. Otherwise it prints the table, then the connect-attempt outcomes for sequential and burst runs via totalsOf and outcomesText, and the logged-versus-served request counts with start-up failures. That lets a reader catch a program that answered fewer stations than it logged. It also prints a note that the memory figure is the single Linux process Wine runs it in, and that wineserver and Wine's helper processes are not counted. Otherwise the memory comparison would be misleading. Finally it prints how long the Wine rows took and how much of that went to booting the fresh prefix, since that is the run's extra cost.

Other pieces go with this. BenchPaths gains the Windows folder, the command line gains a way to point at it, and BenchRun gains measureUnderWine, which wraps the measuring in a try so a Wine failure resets WineResults and records the error as skipped. measureStartup needs to take arguments so it can launch "wine" with the program.

A test should pin down three things. With skipped set, only the skip line appears after the run notes. With results present, the table has the two columns, the round counts in the heading, and the memory-after-rounds row only when Linux has that data. The outcome and timing lines should carry the values from WineResults.